The OAuth consent page reaches everything it needs through the one server-wide Services object: the pending consent requests, the account list, the authorization codes, the clock, settings and logging. The state that belongs to the auth area sits beside unrelated state such as the analytics limits, and the consent page cannot share it with the sign-in calls. The consent routes should work against the auth area's own state, which is shared with sign-in, and reach general services only through that area's core. Pages, redirects and error replies stay exactly as they are.

Today every handler in this file takes a Services& and reaches into it freely. consent_form stores the pending request with services.consent_requests.add, setting expires_at to services.now() plus kRequestTtlSeconds. It lists accounts with services.accounts.recent_users. The answer handler takes the request back with services.consent_requests.take, writes a code through services.codes.add_oauth_code and logs through services.log. The router binding captures services by reference and wraps each handler with local_convenience. So the consent page's own state lives on the global object, and nothing groups it with the sign-in calls that logically own the same accounts and codes.

What I want is one auth-area object that holds consent_requests, accounts and codes, plus a core reference back to Services for now(), settings, log and internal_error. The analytics side is being reshaped the same way: a Collector holds its store, rate limits and retention and keeps `core` as a Services&. I'll follow that naming so the two areas read alike. The header now includes api/auth/area.hpp rather than services.hpp, and add_consent_routes takes a const std::shared_ptr<Area>&. The header comment says add_routes builds the area and registers these routes.

Why a shared_ptr and not a reference? The area has to outlive route registration and is shared between the consent routes and the sign-in calls. Capturing a raw reference to something add_routes builds locally would dangle once that function returns. So the bind lambda copies the shared_ptr into each handler closure, one copy per route, keeping the area alive as long as the router is. local_convenience still gets the core Services, since whatever it does is a general concern and not an auth one. The bind lambda itself may keep capturing the shared_ptr by reference, because it only runs during registration. The inner closure is the one that must hold it by value.

The handlers change only mechanically. Each services.X becomes either auth.X, for area state, or auth.core.X, for general services. I need to sort every use into the right bucket. now(), settings.public_url, settings.authorization_ttl_seconds, internal_error and log go to core. consent_requests, accounts and codes go to the area. Behaviour should be identical: the same expiry arithmetic, the same "consent.accounts" and "consent.code" error tags, the same redirect_error codes, and the same "consent.approved" log fields. I should check that nothing else in the project still reads consent_requests, accounts or codes off Services. If sign-in code does, it probably has to move to the area in the same step, or the two will hold separate stores and a request added on one side won't be found on the other.

Edge cases are mostly about lifetime and identity. Both routes must see the same area instance, so a consent request added by GET can be taken by POST. The shared_ptr capture guarantees that as long as add_routes passes one area to both the consent routes and sign-in. An expired or unknown request id still yields the 400 page, because take is unchanged apart from its owner.

Tests should pin down the round trip. A GET with a valid redirect_uri and client_id renders the form with a request id. A POST approving with that id and an email redirects with a code and the original state. Reusing the id afterwards gives the expired-request page. It is also worth checking that the router keeps working after the code that built the area has returned, which exercises the owned capture.